The POSIX platform test for locale-driven format settings sets LC_ALL and then unsets it at the end. That wipes out whatever the environment had before, and if an expectation aborts the test early the variable stays changed. The test should restore the original value on every exit path.

Right now FormatSettingsFollowTheLocaleEnvironment calls ::setenv("LC_ALL", "C", 1), checks the decimal separator and the date and time formats, and then calls ::unsetenv("LC_ALL"). That cleanup is wrong in two ways. It never saves the earlier value, so a runner that started with LC_ALL set loses it. It also only runs if the body gets that far. The registry-path and console-app tests use the same hand-written getenv/setenv save-and-restore pattern, so I am moving all of them to a single scoped guard, TScopedEnv in common/System.h. It records the old value, sets the new one and restores or unsets it in its destructor. Here one const guard is enough. Once it is in place, cstdlib is no longer needed here.

The edge case that matters is a variable that was unset before the test. The guard has to unset it on restore, not set it to an empty string. The test still checks the C-locale results, and it no longer depends on a manual cleanup line running.